Listing the user's processes currently does a full identification of every process in the session, parent chain included. This is costly, and the list fills with helpers and other non-applications. The listing should return only processes that are applications by themselves, plus those already identified in full, such as the audio server's clients.

Today userProcesses walks the process folder, keeps the numeric entries owned by the current user, and calls identify on each one. identify resolves the whole parent chain and caches the result per pid by start time. So every process in the session pays for a full resolution, and every one of them comes back, applications or not. I want the full chain only for processes someone asks about through identify. The listing should settle for what a process is by itself. I fetch each pid's facts, and for a pid with no cache entry, or with a stale start time, I call complete and ask ownApplication with no hints. I store the result as an unresolved Cached entry.

That entry must not satisfy a later identify call, so Cached gets an isResolved flag. The cache lookup in identify requires it to be set, and identify's own store sets it to true. The listing returns an entry if it is resolved or if its identity is an application. Pids whose status cannot be read are skipped and left out of present, so their cache entries are pruned. The header comment needs updating to match.

A test should check three things. A child of an application with no identity of its own is left out of userProcesses. After identify has been called on that child, it is listed. And identify still resolves the parent chain for a pid the listing cached first.